When the program opens a family ledger kept on a server, the main window looks exactly like it does for a local ledger file. Nothing shows which shared ledger is in use. The main window's title should name the server ledger, so users know they are not working on their own file.

CreateForms takes a Location now. From it, it builds the LedgerDocument, the RecurringAgenda and TForm1, then makes the designed windows. main can pass it a server ledger chosen from the command line, or a plain qian.mdb file. TForm1 also gets a way to open a family ledger. However the main window is reached, its title stays whatever the form sets, so a server ledger and a local one look the same. CreateForms is a place that has both the Location and the new window, so the title belongs there.

I ask the document, through openLedger->onServer(), rather than inspecting the Location again. That way the document stays the source of truth. I append serverLedgerTitle(ledger) from LedgerChoice to the existing windowTitle() instead of replacing it, which keeps the program's own title. A local file leaves the title unchanged. A test should check that a server Location gets the suffix and a file Location keeps the title exactly as before. I still need to confirm what serverLedgerTitle returns, and whether the family-ledger window reuses CreateForms.